When the Top Lista viewer window opens, a screen reader says only its title. The five places and scores sit in boxes that never take focus, so a blind player cannot hear the list. The window should be read out like a dialog as it opens, list included.

Today FrmTopListaMutat is a plain QWidget. Orca treats it as an ordinary window and announces only the title. The names and scores live in line edits that take no focus, so nothing moves the reader into them and the list goes unheard. Orca does read a dialog's labels and description when it opens. So I give the window the Dialog accessible role through the shared setAccessibleRole helper, and I set its accessible description to the list as a sentence, for example "1. Vexo, 75 pont. 2. …". I don't make the boxes focusable, because that would change how the window behaves at the keyboard.

The description belongs in readList, after the boxes are filled. If reading fails, reportFileErrorAndEnd is called and the function needs an early return there. Otherwise it would describe half-filled boxes. TopListBoxes needs a spokenList that joins the places. FrmInfo should get the Dialog role too. A test should check both roles, check the description of the default list, and check that the main window is still not a Dialog.